A box whose height comes from its children measures them wrongly. A framed box comes out short by its own border, so its lowest child gets cut. A flow of controls that wraps onto several lines loses its later lines when the box is measured while short or at zero height, so the result depends on the height the box had before. A box about to be resized is measured at its old width, not its new one. A filled control in a left or right flow is stretched across the whole width and covers its neighbours. Measured heights should count the border and every wrapped line at the width the box is about to get, and a filled flow control should only grow downward from its place on its line.

Today `HeightFitChildren` realigns, then returns the lowest child's preferred height plus its top, and nothing more. `LayoutChildren` fills a `FlowState` with `ClientHeight()` as `clientH`. `PlaceFlow` hands that same `clientH` to `FlowSize` as the height every flowing child is cut down to. `Stretch` takes the filled bottom child and always gives it `leftOffset`, `stretchTop`, the whole `avail` width and the height down to the client bottom, whatever its alignment. `PreferredHeight` for a fit-children box simply measures at whatever width the box has right now.

I see three separate faults. First, the border. Children sit in the client area, but the result becomes the whole control height, so a framed box is two borders too short and clips its last child. The fix is to add `2 * border_` inside `HeightFitChildren`. Second, the circular measure. Flowing children are cut to the box's current client height, so a box standing at height 0 squeezes its children. A row that wraps then collapses and never gets its second line, and the box measures itself from what it had before. Third, a caller such as the page-scroll bar or the vsplit pane sizing asks for the height before it has set the width, so a flow wraps at the wrong width.

For the cap, I give `FlowState` a separate `heightCap`. When `MeasuresAfterPlacement()` is true, the cap is effectively unbounded; otherwise it stays `clientH`. I use `std::numeric_limits<int32_t>::max() / 2` and not the full max, so that margins and tops added on top cannot overflow. Only `FlowSize` uses the cap. `clientH` still drives the stretch, so a control with a fixed height keeps cutting its flows as before. The default `MeasuresAfterPlacement` in the header then needs to return true for `HeightMode::FitChildren`, so that every fit-children box gets this behaviour. The title's override keys on having flowing children.

For the width, I add a non-virtual `PreferredHeightAt(width)`. It clamps the width at 0, calls `UpdateBounds(left_, top_, width, height_, false)` only when the width actually changes, and then asks `PreferredHeight()`. Threading a width parameter through the virtual `PreferredHeight` would have meant touching every override. Setting the width first lets the existing overrides, including the title's, realign at the right width without any change. Passing false for the repaint keeps the measurement quiet, and the caller sets the final bounds right afterwards anyway. The callers in the page-scroll bar and the vsplit pane sizing need to switch to it, with `w` and `ClientWidth()` respectively.

For `Stretch`, I tell a `ControlAlignment::Row` child apart from a flow child. A row keeps its current behaviour. A flow child keeps its own left, top and width and only extends its height to `clientH - top`. The `already` check then has to compare against the flow child's own position, so that it is not repainted needlessly on every layout. A child whose fill is 0, or whose parent has no `stretchLast`, is still left alone.

For tests, the two fit-children expectations with border 1 each grow by 2. A table case should have two left-flow children, the second filled with a top gap of 2, and check that the second keeps its place beside the first while growing to the bottom. A new test should use a borderless fit-children page with three 60-wide left children at width 100 and height 0. It should measure 60, which is three lines of 20. `PreferredHeightAt(150)` should then give 40, and the box's width should become 150.